The CLI's resave command, and probably dump too, only reads report templates (.frf). Resave always writes a version-25 template. Users also need the command line to open new-report templates (.frt) and dictionary files (.frd), and to convert between forms, for example a template to the XML export (.fr3), or a report's dictionary on its own to .frd. A resaved .frt should keep its description and picture. An .fr3 given as input should be refused with a clear message, because that form is written only. Missing or damaged files should fail the command with a readable message.

The shared session header today offers one path, loadTemplate. It starts the GUI session, loads the file as a template, collects the loader's messages instead of showing them, and answers the password question from --password. A missing file becomes "File not found", and the first collected message becomes the failure. There is no way to read other forms, so I will add a loader that dispatches on report::FileFormOf(file). Anything that is not recognised, or is a template, keeps going through loadTemplate unchanged. .frt goes to LoadNewReportTemplateFromFile and .frd goes to LoadDictionaryFromFile, which fills the report's dictionary. These other forms do not go through the message-collecting path, so I convert their exceptions directly. TemplateFormatError text goes through forTerminal, as the collected loader messages do. TemplateFileError is passed on as it is. Before either call I still need ensureGuiSession and engine().CurrentReport set to the report, so the reader sees the same environment loadTemplate gives it.

The .frt description and picture are not part of TfrReport, so the loader has to hand them back. I return a small struct holding the detected form and the NewReportTemplateInfo. Resave can then write a .frt with the same info, or ignore it for other targets. I choose this over adding fields to the report because the info belongs to the file, not the model. The .fr3 refusal sits in one place, a validator-style function that returns an empty string for acceptable input, so each command can attach it to its IN option. The loader itself does not need to check for .fr3 once that validator runs.

Resave then switches on the output form, and its OUT validator must reject unknown extensions, since it dereferences FileFormOf(out). Tests should pin that each readable form loads, that .frt keeps its info through a resave, that .fr3 input is refused with the message, and that a damaged .frd or .frt fails the command rather than crashing.